The dictionary lookup tests have grown repetitive. Several assertions check the same rejection or absent-key case another line already covers, while the integer conversion of a negative stored value is never tested. The include block also has a stray blank line splitting the standard headers. I want these tests trimmed so each assertion pins down a distinct behaviour and gaps are filled, in line with the cleanup under way in the other test files. Coverage of real behaviour must not drop, and the tests should stay easy to read.

In PathWalk, the typed-variant block checks that stringForPath returns std::nullopt for a dictionary ("m.modes"), for an array ("m.list") and for a std::nullopt path. The dictionary case already shows that the string lookup rejects a non-string container. The array case adds little next to it. I think the nullopt path is probably covered where path handling is tested directly, but I still need to confirm that before I drop it. In KeyLookups, stringForKey(d, "missing") sits beside the "null" case, and both give nullopt for the same reason: nothing usable is stored. I can drop the former and keep the latter.

The objectForKey line using "missing" with Conversion::IntValue only shows that an absent key converts to Value(0). That is default-value behaviour, not conversion behaviour. Nearby lines already cover parsing a padded negative string through IntegerValue and truncating through UnsignedShortValue. What is missing is a signed int conversion that keeps a negative number. So I want to swap that line for the "neg" entry and expect Value(-1). Before relying on it, I need to check that the fixture dictionary built earlier in KeyLookups has a "neg" key holding -1. If it doesn't, I have to add it.

The include fix is just putting <tuple> in sorted order next to <limits> inside one block, with no blank line between them. After the edits I should run the whole suite. The main thing to watch is that the "neg" expectation passes against the real fixture, and that no remaining assertion depended on the deleted ones.